The SharedStoreTest suite has a test saying that a newer version found while editing must appear in a conflict panel beside the user's text. That scenario should no longer be pinned down by this suite, so the test should go.

Today ANewerVersionFoundWhileEditingShowsBesideTheText opens two windows and has Bob and Ann both type. Ann saves, then Bob's window runs Sync().CheckDocument(), as when his editor gains focus. The test expects Bob's ConflictPanel to be visible and to hold Ann's text, and Bob's own text to still end with " { Bob }". It is a TEST_P, so it runs for every store parameter. That ties this suite to one conflict presentation on focus. I want that expectation gone from here.

The cleanest step is to delete the whole test rather than loosen its assertions. Half a test would still tie the suite to ConflictPanel. Before I do, I need to check whether the focus-time conflict case is covered elsewhere. I also need to check whether ConflictPanel and TheirText are still used by other tests, and whether EverySecondSaveIsAConflictTheUserResolves still covers the save-time conflict path. Nothing else in this file has to change.